On fractional-scale screens, sticky notes drift and creep. Each save writes back the rounded logical rectangle, and each reopen rounds again, so a note slowly walks away from where the user left it. Sticky notes should be saved and restored at their true on-screen frame, to sub-pixel precision, and keep their place.

Today StickyNotePanel::reportFrame emits frameChanged with m_reported, a whole-number QRect of logical pixels. On a display scaled by, say, 1.25 or 1.5, the window really sits on device-pixel boundaries that do not map to whole logical pixels. The controller converts that integer rectangle to bottom-left coordinates and stores it. On the next start it places the panel with setGeometry(...toRect()), which rounds a second time. The saved frame and the frame on screen therefore never agree exactly, and the error builds up over time. The simplest path is to have the panel report its exact frame as a QRectF taken from the window itself, via ZulWindowPlacement::frameOf(this), rather than the integer rectangle m_reported.

The frameChanged signal and persistFrame both have to take a QRectF. showSticky should place the panel through ZulWindowPlacement::place, and toggleCollapse should read the frame the same way, so reading and writing are symmetric. I keep the moved flag as it is, still computed from the integer top-left. A test should show that a frame saved and then restored at a fractional scale comes back unchanged, not off by a pixel.